The command-line tools and the text library use mixed vocabulary for their failures. There is a usage "error", an engine "error" for bad input files, and a separate model failure, while the rest of the code is moving to "fault" naming. The input error's message also carries tool-specific wording such as "--only:" from the library. I want one consistent family of fault types shared by every tool. Each tool should report a bad input file or model in a common wording. Command-line mistakes must still print one line, point to --help and exit with status 2.

This dictionary tool parses its command line in ParseOptions and runs one of create, export, import, coverage or find. Every command-line mistake throws the shared usage exception from the tool namespace. That covers a missing command, a --database or -d with no path, a --with with no set or a set other than top-bottom, and an unknown option. It also covers --replace together with --replace-keys, and import with --force but no --replace. The commands use the same exception for their own argument checks. Create takes no file, export writes at most one, and import reads exactly one. Find needs at least one part, and each part must be non-empty and valid UTF-8. Main throws it for an unknown command. RunTool catches it and prints the tool name and the message, then a "Try '... --help'" line, and returns 2.

The shared header now names that class UsageFault instead of UsageError, in line with the text library's InputFault and FaultCode and the join code's ModelFault. The old name no longer exists, so this file stops compiling until it follows. The work here is mechanical. I change the using-declaration at the top and every throw site to the new name. The message texts stay exactly as they are, so a user sees the same wording as before.

I could keep the old spelling alive with a type alias in the header and leave this file alone. That would leave two names for one concept and undercut the point of the cleanup, because the next reader would wonder whether they differ. Since every tool already pulls the class in through a using-declaration, renaming at each site costs little. It also makes a missed site a compile failure, which is what I want.

The class still derives from std::runtime_error, so RunTool's catch order matters. The usage catch comes first, then the new InputFault and ModelFault catches, and the generic std::exception catch stays last. A usage mistake therefore keeps its exit code 2 and the --help hint and is never swallowed by the generic handler. This file does not catch input faults itself. A malformed TSV that import reads probably surfaces from ParseDictionaryTsv as an InputFault carrying the source name and line. RunTool now formats it through the common fault text and exits 1. I should still check that the import path doesn't wrap or rethrow such faults in a way that bypasses that handler.

Beyond this file, every other tool with a using-declaration for the old name has to change the same way. That includes the other tool that reads --only word lists. It also now turns a word-list InputFault into a usage fault through FaultText instead of what(). The tests that compare skipped-line messages lose the "--only:" prefix, because the library no longer knows which option it serves. I'll grep the project for UsageError, EngineError and ErrorCode so no reference survives.

Tests should pin down that behaviour is unchanged from the user's side for this tool. "--replace and --replace-keys exclude each other" should still print on one line with the --help hint and exit 2. So should "import takes --force only with --replace", "unknown set ... (known: top-bottom)" and "unknown command ...". Find given an empty part, and create given a file, belong to the same class. A separate case should feed import a TSV with a bad line and check for exit status 1 with a file:line message and no --help hint. That checks the new fault handler sits between the usage catch and the generic one.